Finding skill files is slow on deep trees. When a skills entry, often a glob that matches every directory, points into a tree with many nested directories, each directory costs string copies and lookups of its full path. Long paths make the cost grow much faster than the tree does. Skill discovery should cost one step per directory, with the same results as now. It should also settle what happens when a path is both a file and a directory. A SKILL.md like that counts as a skill file. A directory that is only named SKILL.md is walked like any other.

Today collect_skill_files_once walks the context's directory set by string. For each directory it pops, it inserts the view into a walked set. It builds the string "current/SKILL.md" and asks ctx.files whether that exists. If it does not, it builds a "current/" prefix and calls collect_direct_child_keys. That function does a lower_bound scan of the sorted DirectorySet and jumps over each child's subtree by searching for the text before the slash followed by '0'. Every step copies and compares the full path. In a deep tree the paths get long, so the total work grows with depth times path length, not with the number of directories.

The check context already carries a path index, ctx.paths, and the resolver is moving to hand out resolved entries as index entries rather than path views. I need build_skill_index to read uint32 entries anyway. So the walk should move through the index by entry. I will ask for a directory's children, push the ones that are directories, and look for a child named SKILL.md that is not itself a directory. A small helper does that last part by iterating children_named. The walked set becomes a vector<bool> sized to the index and indexed by entry, with no hashing or string compare. Found files go into a PathCollector, and I turn them into sorted paths only at the end. I could have kept collect_direct_child_keys and fed it paths taken from the index. That would keep the per-directory string cost, which is the very thing I want gone. So the helper goes, along with its declaration in the header and its test that compares it with a plain filter.

In build_skill_index, a file entry used to be accepted when its path equalled "SKILL.md" or ended in "/SKILL.md", via is_skill_file. With entries, I take file_with_path_of(entry) and compare paths.name(file) with kSkillFile. That covers both cases, so is_skill_file can go. Any other entry is walked directly, with the walked vector shared across all skills entries, so nested entries still cost one walk of the tree. The empty optional used as the "no content" fallback can be hoisted out of the loop. Lookups of file content still go through ctx.files by path, which happens once per found skill, not per directory.

collect_skill_files keeps its string interface. It finds the entry for dir and maps it to the directory with that path through directory_with_path_of. If there is none, it returns, which covers both a missing path and a path that is only a file. Otherwise it walks as above and inserts the sorted paths into the caller's set.

The file-and-directory cases need care. If u/SKILL.md is both a file and a directory, the walk of u should take it as the skill file and stop there, not descend to u/SKILL.md/v/SKILL.md. If w/SKILL.md is only a directory, the walk should go into it and find w/SKILL.md/x/SKILL.md. An empty path segment, as in w//y/SKILL.md, must still be reached through the children. Agent discovery in check.h's companion source reads the same resolved entries and needs the same treatment. There, a file entry wins over a directory of the same path, and otherwise the direct YAML children count.

The test for collect_skill_files should extend the existing snapshot with the u and w trees. It should call the function for t, s, u, w, a missing path and the file path s/SKILL.md, and expect exactly s/SKILL.md, t/a/SKILL.md, t/c/d/SKILL.md, u/SKILL.md, w//y/SKILL.md and w/SKILL.md/x/SKILL.md. That pins the stop-at-first-skill rule, the file-over-directory rule, and that a file path or missing path adds nothing.